After a backup is restored into a new file, the connection definitions still point the program at the old database. Today the only way to fix this from code is to rewrite the whole definition, which loses the comments, the other sections and the line endings that the administrator wrote by hand. I want to point one named definition at a different database file and change nothing else in the file. The file should never be left half written. A path that cannot be stored, or a definition that is not there, must fail with a clear error and leave the file exactly as it was.

The existing `save()` writes a whole definition from the struct's fields. If I used it here, everything a person put in the file by hand would go: comments at the top, other sections such as `[Outra]`, a comment after a value, and CRLF endings. So I am adding a static operation that edits the raw bytes and swaps out a single line. Before touching anything I refuse a path that contains '\n' or '\r', because no line can hold it. I also call `readSection(file, name)`, so a missing file, an unreadable file or a missing section produce the same `FbError`s that `load()` gives.

To find the line, I read the file, split on '\n', and match lines the way the reader does. I strip a BOM, trim blanks, and compare section names and the `Database` key without regard to case. I skip comment lines through `isComment`, so a `;Database=antigo.fdb` line is left alone. If the key appears more than once, I replace the last `Database` in the section, because that is the one a read would use. The new value always goes in double quotes, which lets a path such as "/var/novo ; com espaço.fdb" read back whole. When the old value was unquoted, I keep any trailing comment along with the blanks in front of it. I only treat ';' as a comment start when a blank comes right before it, so a path that contains ';' is not cut. I keep a trailing '\r' as well. If the section has no `Database` line, I insert one just after the first header of that section.

For writing I use `QSaveFile`, so a failed write or commit leaves the old file in place, and the error names the file. This matters because the program depends on this file to start.

The tests need to show three things. First, comments, other sections, quoted values holding ';', key and section case, and CRLF all come through unchanged except for the one line. Second, `load()` returns the new database afterwards. Third, a missing section and a path with a line break both throw, and the file's bytes stay the same. The header comment in the struct should describe this contract.